A surveyed cross-section is slow in depth searches. Every measurement of the water at a depth rescans all the points for the lowest elevation, recomputes every segment length and finds the n changes again. We want those values worked out once per shape, so repeated solves run faster and give the same results.

Today `surveyedWater` calls `lowestElevation`, which loops over every point. `surveyedMaxDepth` calls `lowestElevation` again. For each wet segment, the loop recomputes the hypot length and checks whether n changes from one point to the next. A depth search calls this many times on the same points. So I am making `SurveyedShape` a class that takes its points in the constructor and keeps the lowest elevation, the max depth, the segment lengths and the divisions where n changes. The free functions `lowestElevation` and `surveyedMaxDepth` go away. Callers change to use the accessor methods: this file's `sectionAtDepth` and `fullSection` now read `surveyed.maxDepth()`. Other code that reads `.points` directly or uses aggregate initialisation still needs a look.

An empty point list has to keep giving a lowest elevation and a max depth of 0. Equality should compare only the points. Tests should check that the max depth is the lower of the two banks minus the lowest point. They should also check that conveyance across n changes matches the old per-segment loop, including a change at the last point.